Many commands in the main window probably do nothing from the window today. This covers the Help entries (help topics, keyboard layout help, keyboard examples, About, Yavo Banda), giving feedback, running the updater, toggling the file browser, English numerals, and the four ANSI-to-Unicode conversions: from the clipboard, the current document, one file, or a whole folder. Launching the typing tutor is missing too. The saved Kannada-interface preference is read at startup but never applied. Dropping files onto the window is not handled. These commands should all work from the main window, and the typing tutor should start from beside the program.

Right now MainWindow's private slots cover only exit, the toolbar, status bar and quick-bytes bar toggles, settings, and the lower widget. createConnections wires only those. readSettings already reads a localize value and syncs actionEnglishNumerals, but nothing acts on the Kannada choice. I'll declare one slot per command. The auto-connected ones get on_action… names, and a new createCommandConnections, called at the end of createConnections, wires the rest. readSettings then calls onLocalizeKannada(localize != 0) so the stored preference takes effect. The window keeps a QTranslator pointer so switching Kannada off and on again probably removes and reinstalls the same translator rather than stacking new ones. The four drag overrides let a dropped file open as a document.

The ANSI conversions differ only in where the text comes from, so I'll route them through convertIntoNewTab. It takes a std::function over a yvWorker, which avoids four copies of the same open-tab-and-fill logic. That worker probably ties in with the existing m_workerThread, which still needs a look.

The typing tutor launch goes through a ProgramStarter held in a unique_ptr, which the constructor creates. setProgramStarter lets a test swap in a fake so no real process starts, and the window takes ownership of it. typingTutorPath is static so callers and tests can compute the expected path beside the executable. A missing tutor binary probably deserves a message rather than silence.

Two things move to shared places so the window can reuse them. The feedback URL goes into MakerLinks, which TabWidget already switches to. The font-family lookup goes into installedFontFamily.

Tests should check that the fake starter receives typingTutorPath, and that toggling Kannada twice leaves exactly one translator or none. They should also check that a drag carrying file URLs is accepted while one carrying other data is ignored.